The MARC subfield delimiter octet is spelled out again and again across the codebase. Several files define their own private kDelimiter as '\x1F', and others compare against bare 0x1F or "\x1F" literals. These copies could drift apart, and a bare number does not say what it stands for. The delimiter should be defined once, next to the ISO 2709 record handling. Every user, including the UTF-8 norm-form code in this file, should refer to that one name.

In this file, an anonymous-namespace constant kDelimiter holds '\x1F'. AppendEightBitNormForm uses it in two places. It turns a delimiter and its code into one blank, and it stops skipping escaped text at a delimiter. Separately, KnownUtf8NormForms uses a bare 0x1F to exclude that code point, along with '@', from the table of known short forms. So the same octet appears under a private name and as a magic number in one file. Other files do the same thing, and the iso2709 code has its own private copy too. I'll have the common ISO 2709 header export kSubfieldDelimiter. Each user outside the iso2709 code then gets a using-declaration in place of its local constant. That keeps the call sites short and leaves no second definition to drift. I'm not adding a parallel constant or a renamed macro, since that would just be one more copy. Where code builds a delimiter-plus-code string literal, a small helper in the same header covers that case.

One detail needs care. In KnownUtf8NormForms, cp is a uint32_t, and it is compared against a char constant. Because 0x1F is positive in a signed char, the comparison is exactly the old cp != 0x1F. The header should define the constant as char, so comparisons against unsigned octets elsewhere behave the same way. This file must now include common/iso2709.h. Behaviour should not change at all. The existing tests for norm forms, hex display and RTF translation should still pass unchanged. A compile-time check that the shared constant equals 0x1F would pin the value in place.